The preview tool paints its mock-ups of the main window, the dialogs and the companion windows with colours written out as raw RGB values: the violet frame, the pale strip lettering, the yellow selection, the red warnings and the grey sheet. The same values are also hard-coded across the real widgets. A retuned colour therefore has to be found and changed in many places, and the previews can silently drift from the application. All of them should come from one shared set of named colours. The long routine that draws the two side-by-side companion panels should also be easier to follow, and the output images must stay as they are.

The preview program builds its images by hand with QPainter. Its only named colour is a file-local `kViolet` (72, 68, 112). Everything else is typed in place: (226, 224, 244) for the ink on title strips and status bars, (255, 255, 0) for the selected cell and the "Nie określono" results, (255, 0, 0) for "NO" and the closing verdict, and (120, 120, 128) for the grey background of the `rows` sheet and the dialogs sheet. The widgets repeat the same numbers, and the contact-sheet writer uses that grey as well. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want every drawing site to take its colour from the shared palette in `ui/widgets/Palette.h`. The widgets are moving to the same names (`violet`, `stripInk`, `yellow`, `red`, `sheetGrey`), so the previews and the application share one source. I drop `kViolet` instead of keeping it as an alias, because an alias would just be a second name for the same colour. I still need to confirm that each palette entry has exactly the value of the literal it replaces. If the two differ in any channel, the preview PNGs change, and that is not the goal here.

`rows` is the other problem. It draws the "Własności" properties window and the "Badanie poprawności" report one after the other, and each copies the same steps: the `listwa` strip 20 pixels above the body, the bold title in strip ink, and the body clipped and tiled with `tloglowne`. I will pull those steps into one helper that takes the painter, the store, the body rectangle and the title, and put each panel in its own function. `rows` then only creates the sheet, fills it grey and calls the two panels. I prefer this to moving the tiling into a wider shared layout: the two panels only share this frame, and their row tables and the report's header and summary pictures are specific to them. Inside each loop I also compute the row's top once, where the code now repeats `top + 23 * r - 21` several times.

Some details need checking. Placing the strip at `body.top() - 20` with text starting at `left + 4` matches both current calls: strip y 10, text x 14 and 284. The title box becomes `width - 14` wide, which is 240 for the report, its current width. For the properties panel it grows from 200 to 230. Since the text is aligned left and vertically centred and is short, the pixels should not change. The helper must turn clipping off after tiling, or the report's strip and title would be clipped to the first body. The helper also leaves the pen and font set to the strip's, so each panel must set its own font and pen afterwards, as the loops already do.

Outside this file, the schema window's strip and the dialog backgrounds switch to the same palette names, and the contact sheet moves its layout into helpers that fill with `palette::sheetGrey`. Palette entries that exist only for the widgets, such as `lavenderPale`, `body` and `fieldInk`, are not used here.

For testing, the clearest check is to render every preview (main window in both languages, board window, message and execution dialogs, and the `rows` sheet) before and after the change and require the PNGs to match pixel for pixel. If I want something less brittle, a spot check of a few known pixels would do: the violet outline of each panel, the grey sheet corner and the yellow selection outline.